Cropping or deleting a range in a large recording costs far more memory than it should once undo is involved. Each edit seems to build a whole new copy of the recording's data, while the edit history still holds the old one, so a few deletes on a million-record file multiply the resident size. Crop and delete-range should share the unchanged data with the snapshots the history keeps, and copy only what really changes. The visible result must stay exactly the same: the same records, times, per-signal series, channel ranges and time-ordered lookups as before.

Today `crop` and `deleteRange` both hand their time-mapping lambda to `rebuild`, which makes the whole store anew: values, signals, value offsets, times and every series. The arrays are implicitly shared with the snapshots an `EditHistory` holds. So each edit probably leaves a second full copy of the value data alive for as long as the undo step exists. The time mapping in both edits only drops records and shifts the times of the rest. The values, the signal of each record and where its values start do not change at all, so copying them is pure waste.

My plan is a `retime` path for these two edits. It leaves `values`, `signalOf` and the offsets untouched and rebuilds only `times`, `all`, `bySignal`, `signalNames` and the cached lookups. Patching the series in place is not an option, because every series' records, times and ranges depend on which records survive. Rebuilding the series from the kept ids is simple and cheap next to copying the values. The care goes into reading. I read `all` and `signalOf` through const references, because non-const access would detach them from the history's copies, which is the very cost I am removing. The `times` array is the one I write through, via `times.data()` after `touch()`, and I accept that it detaches.

There are two cases where this shortcut is wrong or wasteful, and both fall back to `rebuild`. First, if a mapped time comes out below the previous kept one, the order changed, and the kept list would need sorting. Neither edit should do that, but the general template should not trust it. Second, dropped records stay behind as dead entries in the shared arrays. I compare the kept count against `times.size()`, the full array with earlier leftovers included, and rebuild when fewer than three quarters survive (`kept * 4 < total * 3`). That bounds the garbage and makes repeated deletes compact eventually.

Channel ranges must come out as `insertInto` would give them. So I pull its range logic out into `widenRanges`, with a flag saying whether this is the first record of the series. `insertInto` passes `wasEmpty`. The new path uses it for `all` (first when i is 0) and for each per-signal series (first when that series is still empty). A channel first seen in a later record keeps starting from {0, 0}, as now. Signal names are appended in the order their first kept record appears in time. The kept records are walked in time order, so `inTimeOrder` can be set to true. I also reserve each per-signal series at its final size, counted in a first pass. Growing them would leave freed blocks behind as big as the series.

Outside this function, undo steps that get dropped should hand memory back. I plan to have `EditHistory` call a `releaseFreedMemory` helper when `commit` trims steps or follows a `record` that cleared a redo stack, and in `clear`. The benchmark should also check that a Delete actually removed records. Otherwise a no-op would look like a memory win.

For tests, the randomized `sameAsPlainModel` should compare the store against the plain model after every edit step, not only at the end. A stale series, a wrong range or a bad time lookup left by the shortcut would then show at the step that caused it. Running more seeds helps hit both fallbacks as well as the shared path.